The person store tests rely on hand-picked primary keys that are too small: Company 7, Document 1, Person 5. Rows the store creates during a test probably draw their keys from the same low counters, so a new person or marketing row can land on a seeded key. When that happens, a save fails or finds the wrong row, and the tests fail for reasons unrelated to what they check. The seeded rows need keys that new rows can never reach. When the retried save in the rollback test fails, the output should also say why instead of just reporting false.

Right now `init()` seeds a company with key 7, a document with key 1 and a person with key 5 whose CompanyKey is 7. `marketingRow()` points its page row at document "1". Several tests then ask the store to create rows: `savesThePersonWithItsPages` loads key 0 with company preset 7 and saves, and the rollback test saves a new person twice. Whatever key source the store uses for new Person and Marketing rows probably starts near the bottom of the range. That makes a clash with key 5, or with a low Marketing key, a real risk, and it would show up as a constraint failure or a lookup returning the seeded Ann Lee instead of the new row.

I don't want to make the store skip keys or reset counters for tests. That would change production behaviour to suit a fixture. The simpler fix is to move the fixtures out of the counters' way. The company store tests are getting the same treatment, with the comment "Keys well above the counters, so rows the store adds never meet them". So I'll follow that convention here: company 7007, document 1001, person 5005. The material and account tests use 1001 and 3003 in the same spirit. I'll keep the other seeded values as they are (names, Categories 2, cType 3, HourlyRate 12.5, birthday, city), so the assertions on them still read the same.

Every reference to a seeded key has to move with it. `loadsTheStoredPerson` loads and compares 5005 and expects company 7007. The presets passed to `load` in `newPersonTakesThePresets` and `savesThePersonWithItsPages` become {4, 6, 7007} and {0, 0, 7007}, and the CompanyKey read back from the database is compared with 7007. `marketingRow()` must name document "1001", or the page row would point at a document that no longer exists. Leaving any of these at the old value would make a test fail for the wrong reason.

The data-driven "key no row has" case is an edge I need to watch. It uses 999, which is still absent after the renumbering, but it sits between the small counter range and the new fixtures. It is meant to be a key that is certainly missing, so I'll move it to 9999, above everything seeded and far from anything the store is likely to hand out. The "key 0" case stays as it is. The test still checks that `isNew()` holds, that the key comes back as 0, that the presets are applied, and that no birthday is invented.

In the rollback test, the second `store.save(...)` is currently wrapped in a bare `QVERIFY(...ok)`. If it fails, I learn nothing. I'll keep the `DataStatus` in a local and use `QVERIFY2` with its `text()`, so a failure prints the store's own explanation. That is exactly the case where a key clash would have surfaced, so the message makes a future regression easy to diagnose.

What the tests should pin down doesn't change: a new person saves with a positive key, Fullname "Bo Ray" with the blank middle name dropped, the preset company stored, and one Marketing row. A second OK updates that same row instead of inserting another. After a failed save leaves both tables untouched, a retry stores the person and its page exactly once, giving two Person rows and one Marketing row. With the fixtures out of the counters' range, those counts measure the store and not a collision.